The main window has no way to open the vehicle list overview ("Fahrzeugliste-Übersicht"). From that list the user wants to print the rows exactly as shown ("Liste drucken"). Users who keep several vehicles need that overview. The menu entry should be usable only when at least one vehicle exists. If the last vehicle gets deleted from inside the overview, the program should end, just as it does elsewhere when no vehicle remains.

Today TForm1::wireActions connects vehicle management and the appointments overview, but nothing is connected to actionFahrzeuglisteUebersicht. showVehicleHeader also never enables or disables that action. I'll connect the action to a new showVehicleList on the vehicle windows object, which owns the list dialog, TForm22, next to TForm26. The handler returns early when m_state.VehicleTable is empty. After the modal list closes it checks the table again and calls close() if the user deleted the last vehicle. In showVehicleHeader I tie the action's enabled state to `any`, as actionDrucken already is, so the menu and the guard agree.

The list's print button goes through VehicleHost, like PrintDataSheet does, and not straight to the report code. That keeps the dialog free of the main window. So VehicleHost gains a pure virtual PrintVehicleList taking the rows as shown. TForm1 overrides it and forwards to ReportWindows::printVehicleList, which uses the same reportPreview flow with a vehicle list layout and fill. Tests should check that the action is disabled with no vehicles, that printing passes exactly the displayed rows into the preview, and that deleting the last vehicle from the list closes the main window.